The migration report has changed shape and its reader has not kept up. Each step line now has a "já no destino" column and a final "situação da etapa" column. While a job runs, the counts block is padded with blank space. The block of rows that did not arrive can come after the end lines. Lines may also name a text cut to fit or a row not selected.

Today the reader rejects such reports or miscounts them. It should read them, keep rows already in the destination apart from rows left out, and check each kind against its own lines.

Today the parser walks the text line by line and switches sections when a line equals one of the known headers. It expects ten tab-separated fields on a step line and six on a loss line. Step reads six counts from fields three to eight and the seconds from field nine. The LeftOut helper lumps "deixada de fora", "repetida na origem" and "já no destino" into one kind. ReportFailures checks that read equals migrated plus refused, failed, left out and not reached. It also checks that the left-out count matches the number of loss lines of those kinds, and it flags any loss line whose step is unknown or whose situation is not one of the counted ones.

The writer now produces a different header: a "já no destino" column after "migradas", and a "situação da etapa" column after "segundos". Every step line therefore has twelve fields, and the current parser throws on each one. Rows already in the destination now have their own column, so counting their loss lines as left out would break the left-out check on every step that has any.

I'll read the new column between migrated and refused, move the seconds to field ten, and keep field eleven as the step's state. I won't validate the state: the header comment on the struct lists its values, and the checks here don't depend on it yet. The sum check gains the already-there term. The already-there count gets its own comparison against the loss lines that name "já no destino", with its own message. Only the left-out kind and the repeat still count toward the left-out check. I prefer a separate count over keeping the old lumping and adding the column into left out, because the whole point of the writer's split is that the two tell different things.

The writer now rewrites its counts in place in a fixed room of 16 KiB while the job works, and pads the rest with blanks. A reader that meets such a file sees lines made only of spaces. I'll treat a line that is blank after trimming as empty, so it ends a block just as a real empty line does. I won't trim non-blank lines, because a loss line whose last field, the reason, is empty must keep its trailing tab and its field count. Probably because the counts sit in that room at the front, the loss block can now follow the end lines. So inside the end section the loss header must still switch sections instead of being collected as an end line.

Two new situations appear: "texto cortado", for a row that still arrived with a shortened text, and "não selecionada". Neither belongs to any count. They should be accepted as known, so they don't trip the strange-line report, but they must not be added to any tally. The struct gains the new count and the state, and the test helper AddsUp has to include the new term in its sum. The writer side changes with it; the order of its columns needs a look so that it matches the order read here.

A test should parse a report whose counts room is padded with blank lines and whose loss block comes after the end lines. It should confirm the twelve-field requirement with its error message, and check that the seconds and the state land in the right fields. It should cover a step with already-there rows and matching lines passing, a mismatch producing the new message, and "texto cortado" and "não selecionada" lines raising no complaint.